Typing a pin number into the pin field by hand does not behave like choosing it from the list: the generated code ignores what was typed. A typed digit from 0 to 7 should be used just as a selected pin would be. A digit past 7, a letter or an empty field should not produce a bogus pin. Users who type rather than pick currently get silently wrong output.

Today the only typed-pin case I check retypes "5" into `ComboBox1`'s line edit on panel 18 and expects "onpind_0". That expectation merely records that the typed text is not picked up. Selecting with the Down key on panel 21 already gives "offpinb_07", so the fix has to make typed text reach the same path. A real user types and then clicks the generate button, which takes focus away from the combo box. The field probably only commits its edit when editing finishes or focus leaves, so the test should reproduce that. It should give the field focus before typing and let the press take focus from it, rather than poking the line edit without focus.

The test should pin down several cases. A typed "7" must match the selected result "offpinb_07". Retyping "0" must give "offpinb_00". A "9", past the 0–7 range, must give "offpinb_0" with no pin digit. A letter or an empty field on panel 18 must keep "onpind_0". Each case goes through the same focus-then-type helper so the behaviour is checked the way a user triggers it. The Cyrillic field case stays as it is.